The recent-files list is stuck at four entries no matter what the user configures. The number of recent files should follow the setting. The arrangement of the tool windows, whether docked or floating and where, should also survive a restart, so that users don't have to rearrange them every time.

Right now the settings store's ReadRecentFiles reads File1 through File4 from the recent group with a hard-coded 4. WriteRecentFiles also stops at 4, and the app trims m_recent to 4 in AddRecentFile. The configured m_Reg_nRecentFiles_n is ignored. I'll give ReadRecentFiles a count parameter and let the app own the limit through a helper that clamps the setting to 1–32. The writer then stores whatever list it gets, since the app has already trimmed it. If the user lowers the count, reading only the first count entries drops the surplus.

The tool layout belongs next to the frame geometry. I'll add Read/WriteToolLayout under "MainFrame/ToolLayout", holding QMainWindow::saveState. Shutdown writes it, and startup passes it to the tool manager's CreateDocks before the tools reopen. An empty value on first start has to fall back to the default layout. The existing round-trip test must now pass a count, and should still return the two stored files.